The plug-in test fixtures repeat the same setup in several places. The loader tests keep their own temp folder, log handling and plug-in copying. The decode tests have their own copy helper. One end-to-end test spells the temporary bitmap name out by hand. I want one shared fixture and one shared name, so the tests cannot drift apart.

Today `PicconvPluginTest::SetUp` makes a temp folder, moves into it, and always puts the log at dir + ".log". The loader fixture skips all of that and builds its own folder. It reads an inherited `TEST_PLUGIN_LOG` so that a death test's child, which is a new run of the program on Windows, logs to its parent's file. It also has its own `copyOf`, which does not check for an existing copy. The decode tests have another free `copyOf` that writes into the current path. I will teach the base `SetUp` to honour an inherited `TEST_PLUGIN_LOG`, and move one `copyOf` into the base class. It will build the path with `at` and skip the copy if the file already exists.

The loader fixture then derives from the base and only wraps its `SetUp`/`TearDown` with `unloadPluginAtExit`. That moves loader tests into the temp folder as their current directory, which they were not before, so those tests need a look. In the check test I will use `TEMP_NAME` instead of the literal "$$temp$$.bmp". The warning about a run's output should follow whatever name the program really uses.